The main window class keeps three display switches itself: the depth figure, the clock time axis and night colours. Each has its own load, toggle and stored flag, which bloats the window's interface. These should live in one self-contained place, so they can be exercised without the whole window. Menu behaviour and stored settings must stay the same.

Right now CVessaDlg owns m_Night and m_LastFigureRepaintMs. It also owns LoadDepthFigureSetting, LoadNightSetting, LoadClockAxisSetting, the three Toggle functions and UpdateDepthFigure. The context menu calls those toggles directly and reads m_Night for the check mark. I am moving all of this into a DisplayOptions member that holds a reference to m_Echogram and a set of hooks. The hooks are repaint, redraw, and nightChanged, which swaps the window palette and restyles the pointer box. That lets the class ask the window for what it needs without including the window. In the context menu, the night check reads m_Options.Night(). The figure toggle takes last_ping != 0 so it knows whether a figure can be shown yet. The clock and night toggles call through to the options.

Other places change with it. LoadSettings calls m_Options.Load. Both ping-finishing paths call PingArrived with the device parameters, whether a ping exists, and the steady time. StylePointerBox reads Night(). The test moves to Options().Night(). That test should still check that Display/Night is stored at once, and that the palette goes dark and returns to the day lightness. The night palette hook runs from a member initializer, so m_PointerBox may still be null then, and the hook must check for that.